Today the number of copies that a missing-everywhere entry stands for is worked out by a free helper declared among the sequence-export functions. It is called from several places: the data and sequence visitors, the per-haplotype walk, and the single-id count. The rule belongs to the missing entry itself. Callers should ask the entry for its copies directly, and the behaviour should stay the same in every case.

At present missing_copies(entry, genotypic) is declared in this header and defined next to individual_copies. It returns whole_count(entry.count) when genotypic and static_cast<int>(entry.count) otherwise. for_each_data and for_each_sequence call it inside their visit_missing lambdas. for_each_haplotype and SequenceLabels::keep_single_ids call it with false. The rule only reads fields of MissingEntry, so I plan to make it a const member, MissingEntry::copies(bool genotypic), defined beside the other Population code. That file then needs the whole_counts header. I will drop the free function and its declaration and rewrite every call site as entry.copies(...).

I am keeping the bool parameter rather than splitting it into two methods. Two of the callers, for_each_data and for_each_sequence, already hold a genotypic flag, so they can pass it straight through. The two branches stay exactly as they are: the whole count for individuals, a plain int cast for haplotypes. A fractional count therefore still gets the same truncation as before.

Existing tests on exports with missing entries should give identical output, since nothing changes in behaviour. One case is worth pinning down: a genotypic entry with a non-integral count should give the same result as whole_count.